When the program quits, the record of which library files were open is stored together with the window's position and other settings. That happens only once the window goes, which is probably after the tabs have begun closing. The open files should be recorded as the quit begins, and the window settings when the window goes, without either write disturbing the other. On reading, every entry of "Open Cmf Files" should reopen, in the order it appears in the file, whatever its key is called.

Today writeMainSettings loads the settings file, writes "MainForm" and "General", erases "Open Cmf Files" and writes the list back as file1, file2 and so on, all in one go. The list of open files therefore has to be known at the moment the window's geometry is saved, and those two moments differ. I am splitting the write. writeMainSettings will keep its load, write and save path but leave "Open Cmf Files" alone, like any other section it does not own. A new writeOpenCmfFiles will load the file, erase the section, write the numbered keys and save through the same saveSettingsFile, so a failure raises FileWriteError and leaves the old file in place. A single writer that takes a flag is another option, but two calls that each keep everything they do not own are simpler, and they can run in either order.

On the reading side, openFileNumber and the map sorted by number drop keys such as "library" or "fileX" and put "file10" last. Since we write the section ourselves in tab order, file order is the truth. The loop should take every non-empty value in file order and skip empty ones, which means <charconv> and <map> can go. The tests need several updates. Wherever they expect a round trip, they must call both writers. The wrong-kind case should expect c, b, a, x in file order. The keep-others test should show that writeMainSettings leaves the old open files unchanged, and that the new writer then replaces them whole. The caller in the quit path still needs a look so that it uses both writes.